The prescription listing grid stops a little short of the bottom of the form. Its lower edge does not line up with the last row of read-out boxes beside it, which leaves a visible gap. This happens both on a fresh start and when the surface grid is expanded or collapsed. The listing's height should run down to the read-outs' last row in every layout, so the form looks aligned and no space is wasted.

At the moment the fresh-start layout puts GridListing at top 6120 with height 3976, so it ends at 10096. The comment I want on the test puts the read-outs' last row ending at 9810 + 330 = 10140, so the listing is 44 twips short. The same gap, smaller, shows in the locked layout that the expand/collapse button drives. There the listing sits at 7035 + h and is 5130 − h tall, ending at 12165 whatever h is. I am making it 5145 − h so it ends at 12180.

The fix belongs in the form's layout code: wherever GridListing's height is computed for the fresh-start layout and for the expand and collapse paths. I still need to check that expand and collapse share one constant or compute it separately, so neither path is left behind. I would rather derive the fresh-start height from the read-out controls' top plus height than hard-code 4020. That keeps the grid aligned if the read-outs move. For the expanded case the height still has to subtract h, where h is min(rows, 8) + 1 times 285, so the bottom edge stays fixed while the top moves.

The tests should pin three bottom edges: 10140 on fresh start, and 7035 + 5145 = 12180 both expanded and collapsed. They should also keep confirming that the button does nothing on the black trace display.